The main window still has no connection to the detector. The Download page buttons do nothing, the Automatic Download and Automatic Data Removal boxes can be ticked but nothing happens when a detector connects, and the link's messages never reach the communication log. I want the main window to open the USB serial converter or the infrared port at start-up and again after a power-off. The Download page commands should work, and the automatic mode should run when a detector connects. The detector's logs must only be cleared after everything was imported. All of this has to be testable without real hardware.

Today frmMain knows nothing about the link control. Form_Load sets up captions, sizes and the display font, and ResetAfterPowerOff re-enables the automatic-mode boxes and calls Form_Activate. No port is opened anywhere, and no button on the Download page is wired. The chkAutoLoad_Click handler only records the user's choice in AutoLoadMode and AutoRemoveData. Nothing acts on that choice when a detector appears, so the automatic mode is just a setting.

The window has to own a uclPvif and react to its events: connect, disconnect, retries, the instrument, intermediate and alarm messages, dump progress and IrDA errors. I will hold it in a std::unique_ptr and give frmMain a second constructor that takes one. The default constructor delegates with a freshly made link, so the normal program path is unchanged. Tests can pass in a link with fake ports. I could construct the link inside the window and replace its ports afterwards, but injection keeps the ownership plain and avoids reaching into the link.

Form_Load sets the link's retry and timeout from CommRetry and CommTimeout and starts it in non-serial mode. It then calls OpenUsbPort, which picks serial mode when exactly one USB serial converter is found and infrared otherwise. ResetAfterPowerOff calls OpenUsbPort again. Both go through guarded like their neighbours, so a port failure cannot stop the load. m_portErrorShown will probably keep a repeated open from showing the same error again.

The download buttons start disabled in the constructor and are wired to cmdDown_Click by index. The steps are complete download, instrument information, logger download, clear, power-off, and a hidden sixth. LockCommands disables the Set button, the commands and the boxes around a command. UnlockCommands restores each button to its previous state rather than enabling everything, because a command that was unavailable before must stay unavailable.

The hard part is re-entrancy. Downloads and WaitTwoSeconds yield to the event loop; the latter waits 20 ticks of the 100 ms display timer. While that happens, the connect and disconnect handlers can fire. m_linkBusy marks a running command or automatic run so those handlers leave the buttons alone. The clear also needs a guard. DownloadLogData records whether the image arrived whole and every import was complete or found no data. The clear and the automatic data removal must refuse otherwise, or a partly imported logger would be wiped. chkAutoLoad_Click probably moves out of this source file to sit with the automatic-mode code.

Tests should inject a fake-port link and cover several cases. The commands stay disabled until a connect event and are re-enabled on it. A cancelled complete download ends cleanly. A connect with Automatic Download on runs instrument information, download and power-off. It clears only when Automatic Data Removal is also on and the imports were all complete. A test image that joins a corrupt gas slot with good alarm logs must not lead to a clear. Link messages should show up in the communication log. To support those tests, logLines moves into the shared main-window test header. Sqlite moves to the general helpers and runs sqlite3 with a wait, so tests can read the imported rows. A CombinedFixtures helper merges fixture areas, with a later fixture's area replacing an earlier one's.